ConstraintRows can say whether the start point lies on a kink, but only from the active share of each row's rounding scale. Later in the method there is no way to ask whether the point the slacks were last computed at sits on a kink as far as x can be resolved, that is, within a move of epsx of the variables' size along the kink's normal. Callers need that answer, kept up to date whenever the slacks are read or computed. The options member should also be named for what it holds: options, not tolerance.

Right now readSlacks and computeSlacks each work out the kinks' slacks (rows from _m to count()) as the row's dot product with x minus _b, and keep nothing else. I want both to go through one shared routine that sets each kink's slack and also records a per-row flag in _onKink. The flag is set when |slack| ≤ _p.epsx · _rowScale[i] · _norm[i], meaning a move of epsx of the variables' size along the normal reaches the kink. computeSlacks still computes the inequality rows itself, and readSlacks still reads them from eg. Storing the flag as a std::vector<char> sized to ng + nk and zeroed in the constructor keeps the query cheap, and it stays 0 for inequality rows. I am not reusing onKinkAtStart, because its test scales with activeShare and sumScale at x. That answers a start-time question, not one about resolution. The comment on the new query should say plainly that which side of the kink the objective's own rounding puts such a point on is not known.

The rename from _tol to _options touches this class's member and constructor parameter, and LineSearch's too. The uses in moveInside, activeAtStart and onKinkAtStart need updating. A test should place a point within and just beyond epsx·rowScale·norm of a kink and check the flag after both readSlacks and computeSlacks.